An exported report can disagree with itself. Exported right after a settings change, before the background solve finishes, its finite-element tables and motion come from the previous settings, while the section, material and length come from the new ones. The report should describe the settings being exported, all the way through, as the page would show them once solved. If those settings cannot be solved, the finite-element parts should be left out rather than filled with stale results.

A few further cases also need fixing:
- Sections with no area should be refused as invalid, so no "nan" reaches a PDF.
- A folder whose name contains a line feed should be refused with a clear message.
- A summary the user may not overwrite should be reported as refused and kept unchanged, while the PDF is still written.

Today the export tests accept that a report made while the worker is still busy uses the solution it already holds. The existing test checks exactly that. It solves one arc, exports with `modes = 6`, and checks that `summary["fe"]` has the held mode count and that the motion comes from that held solution. So a report can carry finite-element rows and a motion from one set of settings, next to a section polygon, properties, material and developed length from another. I want that expectation gone. The report should be what `update` and `motion` return for the reported settings once the worker has solved them.

The replacement test goes from a default straight wire to a shorter one (`length_mm = 60`) and to an arc. In each case it exports before the new solve finishes, then waits for `wait_solved(2)` and checks that `update_reply` reports `fe_generation` 2. It then compares field by field: `fe`, `bending`, `torsion`, `strike_response` against `response`, the polygon, the props, the material, the developed length, and the partials against `sound.peaks`. It also compares the motion's `t_s`, `min_mm` and `max_mm` against `t`, `lo` and `hi`. The frequency response stores Hz, while the bode points hold the log of the frequency, so the first column is checked with `std::pow(10, …)` and `EXPECT_DOUBLE_EQ`. I would rather have export solve the reported settings itself than keep showing the held solution, or refuse to export while busy. The user asked for a report of these settings, and a refusal would just be noise.

When the solve fails, the report must not fall back to the old solution. The failure test uses a solver that returns nullptr for length 60. It expects an empty `fe`, a null `motion`, null `fe1`/`fe2` in every bending row, and a developed length of 60. That last check shows the analytic parts still describe the new settings.

Outlines of no area probably produce divisions that print as "nan". I add four cases to the invalid-section test: a rectangle `{0, 5}`, a round of diameter 0, an ellipse `{0.35, 0}`, and a regular polygon with `regular_n = 2`. Each must answer "échec : section invalide", and the folder must stay empty. The same rule has to hold in `update` and in `cut_plan`/`cut_unison`, and the section polygon itself must give no section for such sizes. Those checks belong in their own test files.

The export reply gives the two written paths on two lines, so a folder name containing "\n" would read as more paths than there are. That folder is refused with "échec : dossier invalide : son nom contient un saut de ligne". Nothing is written into it, but `last_dir` is still set to it, so the next dialog starts there.

For the permission case, tests probably run with privileges that ignore file modes. I need a helper to hand files to an ordinary user (`give_to_ordinary_user`) and a scoped `AsOrdinaryUser` to drop to that user around the call. With the summary at 0444, the reply must be "échec : Permission denied", the old "ancien" content must survive, the PDF must still start with "%PDF-1.3", and the folder must hold exactly two names, meaning no leftover temporary file. The sound-saving tests need the same helper, so it goes in a shared support header. In the same spirit I move the `RLIMIT_FSIZE`/`SIGXFSZ` dance into `testing::with_small_file_limit`, which restores the limit itself. That lets this file drop `<sys/resource.h>` and `<csignal>` and add `<cmath>` and `<functional>`.